The timer test suite is heavier than it needs to be. The test that checks how timer ids are handed back (kept when given, freshly drawn when zero) should be dropped, leaving a leaner suite that still runs the remaining timer tests.

IdsAreKeptOrDrawn runs inside _GCD::Run. It schedules a kMs timer with the explicit id 77 and checks that 77 comes back. It then waits until that timer has re-armed itself to five runs. Finally it schedules two kHour timers with id 0 and checks that their ids are non-zero, distinct from each other and distinct from 77. It runs as a child process through EXPECT_CHILD_PASSES. It costs a wait loop and a child process, and it pins id bookkeeping rather than timing behaviour. I am trimming the suite, and this is the timer test I choose to let go.

I delete it together with its TEST wrapper. RepeatsWhileTrue and EarlierTimerWakesTheThread stay as they are. I should check whether any remaining test still passes an explicit id to _GCD::ScheduleTimer. If none does, that path loses its direct check. This is acceptable only if the id contract is simple enough to trust. Nothing new needs testing. The file just has to build and the remaining timer tests have to pass.